The two-way wiring window (Ex4_CabDepVV) still runs its lesson as one hand-written linear script: the statement, wiring, test, fault, troubleshooting and closing words. It also keeps its own copies of the shared mechanisms: texts, the guide's face and smile, sounds, clearing the messages, and waiting. The study window beside it is moving to a shared exercise base and a lesson written as a table of rows. This window should follow, so that both read and behave alike. The timing and texts should read as data, with only the steps no row can express left as code.

Today Ex4_CabDepVV derives from plat::Form. Form_Activate launches Script() through ExecuterScript, and Script() walks the lesson in code. It calls Depannage and Conclusion, and AttendreSuite and AttendreValider for the waits. It also uses a set of private helpers: a centring Texte wrapper over EmpilerTexte, Visage, Son, attendre, and the public Sourire and EffacerMessages. Ex3_EtuVV is being moved to exercises::FenetreExercice, with a lesson of Etape rows run by exercises::DeroulerLecon. Ex4 duplicates what that base and runner now provide, so it should make the same move.

I'll make Ex4_CabDepVV derive from exercises::FenetreExercice. The header then needs FenetreExercice.h and <span> instead of platform/Form.h. The lesson becomes a static Etapes() returning a span of rows, defined in Ex4_Script.cpp. Pauses, centred texts with their colours and sounds, waits anchored on a label, and clearing the text column are all written as rows. kColonne (0x3fe) gives the Masquer bits for labels 1 to 9. Whatever a row cannot say becomes an Action enum value, dispatched by Faire(const Etape&): kReference, kCablage, kEssai, kSourire, kReussite, kPanne, kDepannage, kReponse, with kNombreActions as the count. I'll mirror Ex3's header layout rather than invent a different scheme. The point is that the two windows read alike.

The old Script and Conclusion get split along those actions: Reference, Cablage, Essai, SourireGuide, Reussite, TirerPanne, Depannage, Reponse. Sourire becomes SourireGuide because the base probably offers the guide's face and smile itself, so the name should not clash with it. That still needs a look. EffacerMessages, Texte, Visage, Son and attendre go away because the runner and base cover them. AttendreSuite is renamed AttendreSuiteVV for the same reason: the base likely has its own AttendreSuite. The points before wiring, read in Reference, must survive between rows now that no single function holds them as a local. So they become the member reference_, reset to 0.

Edge cases follow from this split. FERMER must still end the lesson at its next pause or wait, which now depends on the runner honouring ArretScript. scriptLance_ still guards a second activation. The first text of each page must keep its top (Place::Garde), or the column would stack under the stale previous page. Every text must stay centred, so each text row carries alignment 2. The statement's first line keeps its explicit colour 0xffffff00 rather than a shared one. Label1 is now the base's text column, so its comment changes. I also need to check that the .ui or constructor still binds Label1 through Label9 where the base expects them.

A test should run the lesson to its end and check the order and count of texts shown. It should check that the column clears before the test page and before the closing page. It should confirm that reference_ is read before wiring and used in scoring. And it should check that closing the window mid-wait stops the lesson without running later actions.